Transpose fails on large selections when memory is short. It needs a scratch copy of the whole resampled selection. With Harmonize on, it needs a second buffer the full length of the selection too. If either cannot be had, the effect quietly does nothing. Other effects are being reworked so they no longer need selection-sized scratch memory. Transpose should work the same way: it should always run and write its result straight over the selection. Its output must stay exactly what it is now, with or without Harmonize and at every mix setting.

Today `TransposePass` turns the clamped cents into a ratio and takes a step in whole hundredths from it. It also works out the resampled length in bytes. It then asks `scratch` for a block of that many bytes plus 320. When harmonizing, it asks for a second block of `v.Length()` plus 16. If either request fails, it returns 0 and leaves the frames as they were. Otherwise `ResampleLinear` fills the first block over progress 0 to 50. `SolaStretch` then stretches it back to the selection length over 50 to 100. Without harmonize it writes straight into `v.out`. With harmonize it writes into the second block, and `MixInto` blends that with the frames as (x·(100−mix) + z·mix)/100. So the effect's memory need grows with the selection, and a shortage makes it a silent no-op.

The view reads its source from the undo copy, and `v.SourceRange()` is already what the resampling reads. So nothing forces the intermediate blocks to exist. I plan one routine, `ResampleStretch`, that resamples and stretches in a single walk. It takes the format, progress, step, source range, length, resampled byte count, `v.out` and `v.Length()`, plus a mix value. The mix is the clamped `p.mix` when harmonizing and −1 for a plain transpose, so the routine knows whether to blend with the originals. It reads originals from the undo copy rather than from `out`, so writing over the selection is sound. I prefer this to shrinking the scratch requests or streaming the first block in chunks. Either of those would still keep a failure path, and a chunked first stage would still have to hand its data to `SolaStretch`.

With no failure left, `TransposePass` drops the `Scratch` parameter and returns void, and `Transpose`'s lambda returns 1 itself. `MixInto` goes away. The comment about getting both blocks before any work no longer applies. The mix must still be clamped to 0..100. At mix 0 the blend should give the originals, and at 100 the stretched frames, with the same truncating division as before. Progress should still run end to end across the one walk. Other callers of `TransposePass`, if there are any, need a look.

Tests should compare the new output byte for byte with the old two-stage output. They should cover harmonize off and on, mix at 0, 100 and a middle value, and cents at both ends of ±1200 and near zero. They should also cover a selection ending at the sound's end and several sample formats. Another test should check that a selection too big for the old scratch blocks now gets transposed instead of left unchanged.